The Modbus/TCP receive path mishandles frames it should step over. A header whose length is 0 or 1, or a frame whose protocol identifier is not 0, is either taken for a Modbus telegram or read past, and that swallows the first bytes of the valid request behind it in the same segment. Also, a request whose header frames it completely but whose body length disagrees with its function code is reported like an unknown function. The slave therefore cannot answer it with exception 3, as the Modbus application protocol requires. Foreign or empty frames should be skipped cleanly, and such requests should be reported distinctly.

Today receiveTcp reads eight bytes in one go: the six-byte MBAP header plus unit id and function code. Only then does it look at the length field, and it rejects anything below 2 or above 2 + 9 + kMaxCount by setting resync. A header with length 0 or 1 has fewer than two bytes behind it, so that eight-byte read takes bytes belonging to the next telegram. The stream falls out of step and a good request is lost. The protocol identifier (bytes 2 and 3) is never checked, so a frame of another protocol sharing the port gets parsed as Modbus. Each tcpRead call also computes its own deadline from timeout, so a telegram that arrives in pieces can wait several times the limit the caller gave.

I want the MBAP header read on its own, six bytes, and the length acted on before anything else. If the protocol id is 0 and the length is at least 2, it is a Modbus telegram and I go on to read unit id and function code. Otherwise I drop exactly length bytes and read the next header, in a loop, so a request behind a foreign or empty frame is still served. To drop bytes without a scratch buffer I let tcpRead take a null destination. I also change its last parameter to an absolute deadline, computed once per receiveTcp call, so skipping frames cannot extend the caller's timeout. I could instead reset the connection on the first odd frame, but libmodbus as a slave just drops such requests and carries on, and I follow that.

There are limits on the skipping. A length above maxLength cannot be skipped safely, because the peer may not speak Modbus at all, so that still sets resync and fails. On the master side, a frame with a foreign protocol id is no answer to our request, so response() returns -1 right after skipping it. A length-0 Modbus header, by contrast, is skipped and the read continues. The timeout bookkeeping has to move inside the loop. The idle test is taken before each header read, so if only skipped frames arrived and were consumed whole, a slave that times out stays in step rather than forcing a resync.

Once the body is read whole, the stream is in step whatever the body says, so I can afford to tell failures apart. An unknown function code stays -1. If the fixed part plus count bytes exceeds the body, or fixed plus count bytes plus count disagrees with the body length, a request returns a new MODBUS_LENGTH_MISMATCH (-3) while a reply still returns -1. A count above kMaxCount stays -1, since nothing fits there. For -3, slave, function and transaction are already set, which the caller needs in order to reply.

The header has to document the new result code and the skipping rules. tcpRead's declaration changes too. The simulator's serveTcpClient needs a branch for -3 that answers with exception 3, or 1 when the function is not served, through a helper that reuses execute() with no data.

Tests should pin down several cases. Each skipped frame kind (length 0, length 1, protocol id 1 carrying a write, protocol id 0x8000) must be followed in the same segment by a request that is read correctly, with the right txid. A stream of only skipped frames must time out without setting function and still read the next request. Too-short requests and a quantity of 0 with trailing data must give -3 with txid set. On the master side, a foreign reply must give -1, an empty header followed by a real reply must work, and an oversized length must break the stream off. The existing test's mismatched header now expects -3 in place of -1, with function 3 and txid 3.